The records benchmark no longer matches how the tool works. The fill command writes a million rows one insert at a time. The rows leave most columns empty, all of them are provisioned, and their timestamps are packed into one second of 2026. A list or filter timed against that data measures nothing real. The commit command still commits a run straight as sending, but the tool now commits it as approved and only then marks it sending. I want a filled database shaped like a station's real history, made quickly. I also want the commit timing to follow the tool's actual sequence of states, so the numbers are meaningful again.

Fill opens its own SQLite connection next to the store's schema. It starts a transaction and runs a prepared insert once per row, binding a time, a MAC, a tag and the state time. The time is "2026-12-01T00:00:00.%1Z" with the row number modulo 1000 as milliseconds, so every row falls inside a single second and a thousand rows share each timestamp. Station, port, operator, serial, versions and scheme are left to their defaults. The state is always 'provisioned'. That data is useless for benchmarking the new indexes on tag, network and (state, time): the time index sees almost no spread, and a state filter has only one value to pick from.

I would rather have the database produce the rows itself. A single INSERT ... SELECT over a recursive CTE counting i from 0 up to the row count replaces the per-row round trips through the Qt driver. SQLite is quick at that even for a million rows, and the code gets shorter. In the statement I can derive everything from i. The time becomes 1764547200 + 2*i seconds, which is 2025-12-01, with ".000Z" appended, and the state time sits half a second later. The serial is printf('WGD%08d', i). The MAC is printf('0013A200%08X', i % (rows/4 + 1)), which keeps roughly four rows per detector as before. Every tenth row is 'unconfirmed' and the rest 'provisioned'. The fixed columns get plausible values such as 'bench-1', 'COM7 (/dev/pts/3)', 'tech', '1.9', 'C3', a firmware string and the scheme 'tagged'. The row count is bound twice, once for the recursion limit and once for the MAC modulus.

There are edge cases. The CTE always seeds i = 0, so with zero rows it would still insert one row. I only execute when rows > 0. When the statement fails I print the driver's error through QSqlError instead of returning 1 with no message, because a bad SQL literal would otherwise be hard to diagnose. The printed summary keeps the form "rows=... mac=..." with Mac(7). The C++ Mac() helper has to agree with the printf format in SQL for that sample MAC to exist in the data. Mac() itself isn't something I'm changing, so I need to confirm it formats the same way. If it does not, the printed MAC would not match any filled row.

The integer division in SQL behaves the same way as rows / 4 + 1 did in C++. Both treat it as an integer, so the number of detectors does not change. The milliseconds now always read .000 and .500, which is fine for ordering.

For Commit, the store now commits a new row as RecordState::APPROVED through commitRow instead of commitSending. It then moves the row to RecordState::SENDING, and only after that to PROVISIONED. I'll include records/record_states.h and use the constants rather than string literals, so the bench follows whatever the store treats as valid transitions. A failure at any of the three steps increments failed and prints store.error(). The extra update makes each iteration cost one more write, and the wall time will reflect that. That is correct, because the tool does the same. The header comment for both commands needs updating to describe the new behaviour.

To check this, fill a small database, for example 40 rows. Then confirm the row count, that rows with i divisible by 10 are unconfirmed, that the times step by two seconds from 2025-12-01T00:00:00.000Z, and that there are rows/4 + 1 distinct MACs. Also check that zero rows inserts nothing and still exits with 0. Commit should report failed=0, and its rows should end up provisioned.